Two frame states can count as equivalent even when their ladder filters will go on to produce different audio. Today, ladders whose stage values are all negligible are treated as interchangeable, whatever the filter coefficients are. That only holds if the next input swamps those tiny residues. With a very small pole coefficient, or large feedback or gain terms, the residues stay audible or grow. The equivalence check should stop merging such states, so that any comparison or caching built on it stays accurate.

Right now StatesMatch takes a two-argument ladder comparator and applies it to ladderA through ladderD, then checks both SVFs and the coefficients. SameState passes SameLadder directly. EquivalentStates passes a lambda that also accepts two ladders when both are NegligibleLadder. That relaxation assumes any non-zero input v drives each stage to about v times p to the n, which buries the negligible values. If p is itself tiny, or k or r are large enough to amplify the leftovers, the assumption breaks and two "equivalent" states can diverge.

The comparator needs the coefficients that govern each ladder. In FrameState, ladderA and ladderB use coefficients.low, and ladderC and ladderD use coefficients.high. So I'll pass a third LadderCoefficients argument from StatesMatch and pick the set from a.coefficients. Using a rather than b is fine, because StatesMatch also requires SameFilterCoefficients, so the combined result only holds when both sides agree. SameState has to wrap SameLadder in a lambda that ignores the new argument, so its behaviour does not change. I'd rather use this gate than drop the negligible shortcut entirely, since it probably matters for merging states after silence.

The guard I'm choosing is p > 1e-6, with |k| < 16 and |r| < 16. It is conservative rather than derived exactly. Because of the strict comparisons, the boundary values do not qualify. A NaN p also fails, since the comparison with NaN is false. Tests should check that negligible ladders still compare equivalent under ordinary coefficients. They should also check that these ladders are no longer equivalent when p is tiny or when k or r reach 16. Finally, they should confirm that SameState is unaffected by any of this.